The source is wrapped at a narrow column, so short functions and expressions get split over several lines, and a few lines elsewhere run past any sensible limit. The whole project should follow one consistent formatting with a wider line length. Mixed wrapping makes diffs noisy and the arithmetic harder to read at a glance.

In this file, mean_by_multiply breaks its cast-and-shift expression across two lines, and variance_bias_single and single_squares_limit each take three lines for a one-statement body. That wrapping comes from a narrower column limit than the code now wants. Other parts of the project show the opposite problem: a few lines already run past any limit (the band.rows assignment, the Plane::at index), and switch cases are squeezed onto single lines. So the fix is a project-wide reformat under a wider limit, with short bodies allowed on one line and case labels kept on their own lines. Doing it by hand file by file would only drift again.

Here that means joining the wrapped expression and collapsing the two small functions. Nothing may change in meaning. The casts, the shift by mean_shift, the expression 16384 * area - area / 2 - 1 and the long comment above them stay exactly as they are. No new test is needed. The existing tests, probably including the fuzz harness, should still build and pass with bit-identical output.